A-B repeat today is done by the player's timer jumping back after the position has passed B. That leaves an audible gap or overshoot at every wrap, and offline renders cannot loop a section at all. Sections should repeat seamlessly in the audio stream itself, with each repeat lasting exactly the section's length, both live and in offline rendering.

The back end header can report and set a channel's byte position, but it has no way to make the stream repeat a range. The player therefore has to poll and seek, and that wrap is late by a timer tick and audible. The decoder also reads ahead, so it can already be past B before the timer sees the position inside the section. I am declaring setLoopRange(channel, aBytes, bBytes) and clearLoopRange(channel) beside the position calls. The doc comments pin down the contract: the stream continues at a when it reaches b, with a short crossfade, and every repeat lasts exactly b - a. The reported position jumps back only when the wrap is heard. A b past the end counts as the end. A range under about 30 ms fails with InvalidParameter. Clearing lets the song play on past b.

The player keeps the timer jump as a fallback for ranges that cannot be set. The renderer sets the loop after seeking to a. I am also rewording the renderOffline comment: it waits however long the render threads take, returns fewer frames only at the end of the songs, and returns -1 with NotAvailable on another device or Stalled when a render thread hangs. Tests should cover exact repeat length, b clamped to the end, rejection of a too-short range, a change of range while a wrap made ahead is still unheard, and the song playing on after clearing.